The "Cannot read folder" status text is built in two places in the convert dialog. One is the file-list refresh, the other is the run preparation. Each builds it on its own, so the two copies can drift apart. The message should come from a single source so that both paths always say the same thing.

Today StatusFor, inside an anonymous namespace, formats "Cannot read folder %1: %2". It uses ReadableText(TextOf(candidates.failedFolder)) and the error message decoded with fromLocal8Bit. PrepareRun, in another file, formats the same string again from plan.failedFolder. It uses its own local SystemMessage helper for the decoding. The two copies agree now, but nothing keeps them in step. I could move the formatting into the anonymous namespace of one file, but then the other file could not reach it. Instead I make it a static member of CConvertDlg, CannotReadFolder(path, error_code). StatusFor and PrepareRun both call it, and SystemMessage goes away. StatusFor is a free function, so it calls the member by its qualified name.

The header needs <system_error> for std::error_code. It probably already gets std::filesystem::path through its existing includes, but that is worth checking. The not_a_directory branch and the other early-return branches stay as they are. A test should pin the exact text for a known path and error code. It should also check that a non-ASCII folder name comes through ReadableText intact.